CSV export is slower than it needs to be on large tables. Many columns, such as the title, the page and the rating words, hold one and the same string for thousands of rows, yet every cell is checked for a formula lead, encoded to UTF-8 and escaped again each time it appears. Repeated cells should cost about as much as copying their bytes. The output must stay byte-for-byte identical, including the formula guard and quoting, and it must stay correct when the output spans several write blocks or a single cell is larger than a block.

Today `csvRow` walks each cell and does the full job every time. It runs `looksLikeFormula`, writes the optional `'` guard, and tries `encodeCell<false>`. When that returns null, it rewinds and writes the quoted form with `encodeCell<true>`. `writeCsvTo` streams the result through a fixed `kCsvBlock` buffer and flushes it with `writeBlock`. Nothing is remembered between rows, so a column that repeats one string encodes that string once per row. That repeated encoding is the waste.

I want to remember, per column, the last cell written: its `constData()` pointer, its size, and where its encoded bytes sit in the block. If the next row's cell in that column has the same data pointer and size, I `memcpy` the earlier bytes instead of encoding again. Comparing pointers, not contents, is the point. A content compare would cost about as much as the encoding it replaces. Rows that share one implicitly shared string, as the title column does, have the same data pointer. The table is held const for the whole write, so no string is freed while we go, and no pointer can be reused by different text. I'll move the single-cell encoding into its own helper so the cached path and the fresh path stay apart. The per-column state lives in a vector owned by `writeCsvTo` and passed into `csvRow`, which grows it to the row's width.

The subtle edge is the block boundary. Once `writeBlock` sends the buffer and resets `out` to the start, the remembered bytes point at memory that is about to be overwritten. So `writeBlock` must clear every cached byte pointer, and the first repeat after a flush encodes afresh. There is also a path in `writeCsvTo` that resets `out` to `block.data()` for a row that does not fit. I need to check that it only runs after a flush, or that the block is never reallocated there with stale pointers kept. The copy itself is as long as a fresh encoding of the same text, so the room check from `csvRoom` still holds. Rows of uneven width are fine: a column keeps its entry until a cell overwrites it.

The test should have many rows whose second column is one shared string that needs quoting and escaped quotes. There should be enough rows to cross several blocks, so the cache is hit and also cleared at flushes. The cell longer than a block should come at the end, after that traffic. Expected bytes are built by hand, and both `csvBytes` and the file path must match them exactly.